When the adaptivity warning shrinks and blinks over the status bar, it sits 225 twips from the bar's corner and covers the bar's value boxes, including engine speed. The calibration reads those values while the warning blinks, so the shrunk warning should sit below the boxes and leave every live value visible.

Today PosizioneAvvisoRidotto adds the main window's place, the bar's place inside it, and 225 twips in both x and y. That puts the shrunk window 225 twips below the bar's top edge, which on a real bar is over the row of value boxes. The horizontal offset is fine. The vertical one has to depend on where the boxes end. So I add a third parameter: the bottom of the value boxes measured from the bar's top. The window goes 45 twips below that, under a named constant next to ScostamentoRidotta. I keep it a plain twips function so it is easy to test on its own.

In Si, I find the TxtBarRpm child, map its bottom edge into the bar, and fall back to the bar's full height if it is missing. The existing test's expected y changes because its bar has no boxes. A new test checks the placement against a bar that has an RPM box and asserts that the window's frame does not overlap that box.